The exclude prefixes for the monitor get worked out separately in the native code. It probes sysconfig and site for stdlib and site-packages paths itself. This can drift from the library rule in worker/library.py, which decides what counts as library code. The two should always agree on which directories count as library, plus this package's own directory.

Right now compute_exclude_prefixes builds its set on its own. It asks sysconfig.get_paths() for stdlib, platstdlib, purelib and platlib and keeps each non-empty one, made absolute. It then tries site.getsitepackages() and site.getusersitepackages(), keeping the latter only when its result is a string. Any matching Python error from site is swallowed. That duplicates the library rule, so a change to worker/library.py would not reach the native side. The fix is to seed the nb::set straight from the iterable returned by setting("_library").attr("library_dirs")(). Then I add the dirname of this package's absolute __file__, as before, and keep the sort by len after that.

With this, the try/catch around site goes away. Any fallback for a missing site module or a non-string user site-packages dir now has to live in library_dirs, and I still need to check that it does. I also need to confirm that `_library` is reachable through setting() and that library_dirs returns absolute paths, since I no longer call abspath on them here. A test should check that the exclude prefixes equal library_dirs() plus the package directory, and that the ordering is unchanged.